Setting a captioned window's text, or sending it WM_NCACTIVATE, should repaint only the frame. Today either one also leaves the whole client area invalid. When the client is later painted, the parent erases it, and that erase can paint over child windows that are not repainted. A simple title change or activation toggle then wipes out child content. After a new caption or an activation change, GetUpdateRect on the window should report nothing, and the next paint should still send WM_NCPAINT.

Right now SetText (when the style includes the full WS_CAPTION) and the WM_NCACTIVATE case in DefWindowProc both call RedrawWindow with a null rect, null region and RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN. A null rect means the entire window, so the client gets invalidated along with the frame. RDW_NOCHILDREN keeps the children out of the invalidation. But the parent's later WM_ERASEBKGND paints over them anyway, and because they are never invalidated they are never repainted. The update area is a single rectangle, so this can reach children that no single invalidation touched.

I want the frame marked for repaint while the client invalidates nothing. Passing an empty RECT instead of null should do that: RDW_FRAME still queues WM_NCPAINT, and the client invalidation has zero area. I'll put this in one small helper so both callers share it and the reason is written down in one place. The other option, dropping RDW_NOCHILDREN so the children get repainted too, would turn every caption change into a full repaint of the whole window. I still need to check that our RedrawWindow treats an empty rect as nothing to invalidate, rather than falling back to the whole window, and that it still records the frame update.

The test should create a captioned top-level window, run UpdateWindow on it, then call SetWindowText and send WM_NCACTIVATE. After each, GetUpdateRect on the window should be false. A final UpdateWindow should still log WM_NCPAINT, which shows the frame really is redrawn.